The board test setup header only declares its helpers: setup, the main thread's position, perft counting, finding a move by coordinate text, and the list of pseudo-legal moves. Their bodies live in a separately compiled source, so every test target that includes the header must also link that source. I want the helpers the board, evaluation and book tests share to be usable from the header alone. Tests also need a short way to get a position's EPD text. Perft counting and perft-file reading no longer belong in this shared header.

Today the header declares BoardTestSetup, MainPosition, PerftNodes, FindMove and AllMoves, plus a PerftCase struct and ReadPerftFile, and includes only position.h and records.h besides <cstdint>, <string> and <vector>. The definitions are elsewhere. The evaluation setup header and the new FEN and legality tests want to build on BoardTestSetup and MainPosition. Depending on a compiled helper from several test binaries adds build plumbing for a few small functions, so I'm making them inline in the header.

BoardTestSetup has to stay safe to call from every test and from several headers. A function-local static initialized with a comma expression runs InitBitboards, InitKeys and SetPBlockDefaults exactly once per process. ThreadData[0] is created lazily with NewThreadRec(0) only when it is null. The evaluation setup can then call it first and make thread 1 the same way. MainPosition just calls SetPosition on that record's pos. I'm adding Epd, which wraps MakeEPD into a std::string so tests can compare positions as text. That means including notation.h. bitbitboard.h, makemove.h and movegen.h come in for the init and generator calls. The buffer is 100 chars, which is enough for an EPD without move counters, but I should check whether MakeEPD ever writes more than that.

AllMoves chains GeneratePawnCaptures, GeneratePieceCaptures, GeneratePromotions (with the flag set to 1) and GenerateNonCaptures into a 256-entry array. The order is captures first, then promotions, then quiet moves. FindMove compares MoveToStr output against the coordinate text. MoveToStr's format depends on PBlock.protocol, so I'm setting it to 2 with exchange and restoring the old value afterwards. Otherwise a test that changed the protocol would make lookups fail silently, or leave the setting changed behind it. Scanning all moves and keeping the last match is fine because coordinate strings are unique.

PerftNodes and ReadPerftFile drop out of this header. The perft test probably needs its own copies, and the old source file probably goes away; both still need a look so nothing is left undefined at link time. As a check, FindMove on the start position should find "e2e4" and return 0 for "e2e5". Epd of a freshly set FEN should round-trip, and the existing FEN cases already pin that down.